The helper that turns a path into a clean absolute form is copied privately into both the plugin bundles code and the plugin installer. The two copies can drift apart and disagree about when a bundle is already in place. Keep one shared version that the installer uses too.

Right now the bundles file has a `cleanAbsolute` inside its anonymous namespace. It builds the absolute path with QFileInfo and passes it through QDir::cleanPath, so links are not followed. VEPluginInstaller keeps an identical private copy. The installer uses it in destinationOfBundle, for the source in installPluginWithPath, and in the comparison that decides whether the bundle is already in the plugin folder. If the two copies ever differ, the installer and the bundle code could judge the same path differently. The simplest fix is to move the function out of the anonymous namespace into the VEPluginBundles namespace. I declare it in the header, with a comment saying links are not followed, and delete the installer's copy. Calls there become `VEPluginBundles::cleanAbsolute`. The other choice would be to keep the duplicate, or to give the installer a different helper, such as canonicalFilePath. Either would change behaviour where links are involved, so I am not doing that.

The function body stays exactly as it is. The functions in the bundles file that already call it should still resolve to it. I need to check that nothing else in that namespace already uses the name `cleanAbsolute`. A test should check three things. Relative paths come back absolute. "." and ".." segments and repeated separators are removed. A final symlink is left as it is. A bundle that is already inside the plugin folder still installs without being copied.